The picture pickers need a bitmap for previews and textures from any picture file a user points at. Today a file is read only through the stock image readers, chosen by content except for DIB and RLE. PCX files are not read, many TGA files are not read, and a huge image is refused only by the overall memory budget. A metafile picture also reports no natural size, and it draws only once a player has been installed. Wanted: BMP, DIB, RLE, JPG, JIF, GIF, TGA, PCX, ICO and PNG files are read by their extension, with content as the fallback. Pictures beyond a side limit are refused. Metafiles report their own size and draw without any setup.

Right now `TPicture::LoadFromFile` handles BMP, metafile and icon data itself and hands everything else to a `QImageReader` built by hand. That reader is forced to "BMP" only for dib and rle and otherwise guesses from the content. The only limit is `ApplyDecodeBudget`, which caps the allocation. The shared helper `DecodeWith` turns content detection off and is called with "BMP" and "ICO". `NaturalSize` returns a size only for bitmaps and icons. `MetafilePainterSlot` starts empty until some metafile player installs itself. `LooksLikeMetafile` carries its own placeable, EMF and plain-WMF header checks.

The pickers need the same loading without building a `TPicture`, so I want one decoding path shared by `LoadFromFile` and a free `LoadPictureFile(path)`. That function reads through `ReadRegularFile` with `kMaxPictureFileBytes` and returns a null image on any failure. Inside, a small table maps each upper-cased extension to a reader format, and an extension not in the table means "decide by content". I extend `DecodeWith` to take a `QByteArray` format and to detect from content only when that format is empty. It also refuses anything over `kMaxPictureSide` (20000) on a side. The check runs twice: against `reader.size()` before decoding, so a hostile header never reaches `read()`, and against the decoded image, for readers that report no size up front. I switch the format names to lower case so they match the table. A one-line `DecodeBitmapFile` puts every BMP through `IsValidBmpFile` first, whether the extension or the leading "BM" identified it.

The fallback order needs care. If the extension's reader fails, a TGA gets a second try with our own `DecodeTga`, because the stock plugin reads only plain version-2 files. After that, content decides. Bytes starting with "BM" go to `DecodeBitmapFile` and return straight away, so a misnamed BMP still passes the header check and is never handed to an unchecked BMP reader. Anything else goes to `DecodeWith` with an empty format. A JPEG saved as .bmp fails the BMP check and is still read by content. An unknown extension skips the first step entirely.

PCX has no stock reader. Rather than special-casing it like TGA, I import our own plugin statically with `Q_IMPORT_PLUGIN(TPcxImagePlugin)`, so every `QImageReader` in the program knows "pcx". The build still needs a look to make sure that plugin is compiled and linked as a static plugin, or the import will fail to link.

For metafiles, I make the painter slot default to `PlayMetafile`, so drawing needs no prior installation. `LooksLikeMetafile` then delegates to `MetafileKindOf` instead of repeating header checks that the player owns, which lets `PlaceableKey` go. `NaturalSize` moves next to the loaders and becomes a switch over `m_kind`. Metafiles ask `MetafileNaturalSize(m_data)`, and the header comment changes to say pixels at 96 dpi, invalid when nothing gives a size.

Tests should pin down the following:
- `LoadPictureFile` reads each listed extension, including DIB and RLE.
- A file with a wrong extension is still read by content.
- A "BM" file with a broken header gives a null image whatever its name.
- A non-version-2 TGA decodes.
- A PCX decodes through an ordinary reader.
- An image declaring a side over 20000 is refused before decoding.
- Missing, non-regular or oversized files give null.
- `NaturalSize` on a placeable WMF returns its frame.
- A fresh metafile picture draws without calling `SetMetafilePainter`.